The test support helpers cannot be compiled anywhere but on POSIX systems. Making a scratch folder, deleting it afterwards, checking whether a path exists and listing a folder all call POSIX-only functions, and the same file also holds the fork-based process launchers. Because of that, even tests that need nothing more than a temporary folder cannot be built on a platform without these headers. The basic file helpers should build with standard C++ alone and keep their current behaviour: a fresh private folder per use, cleanup that never follows links, link-aware existence checks and sorted listings.

Today the TempDir constructor builds a pattern from TMPDIR, falling back to /tmp, and passes it to mkdtemp. The destructor removes the tree with nftw using FTW_DEPTH | FTW_PHYS, so symlinks are removed and not followed. fileExists uses lstat, and listDir reads the directory with opendir and readdir, skipping "." and "..", then sorts the names. Alongside these sit run, runInChild, Argv, canHoldOpens and launch, which depend on fork, execv, waitpid, setrlimit, setuid and fanotify. Those have no portable form at all, and they are the reason this file pulls in most of its eleven POSIX headers.

Elsewhere in the project the same work is happening: the extractor and the image reader are moving their stat, open and getentropy calls behind a platform layer, and a test that wrote with pwrite now uses an fstream. The file helpers here are simple enough that I do not need the platform layer for them; std::filesystem covers all four. The process launchers cannot be ported like that, so I take them out of this file entirely. Their declarations in the header, and every test that calls them, still need a look so they are compiled only where POSIX is available, probably in a separate source that only those builds include.

For the temporary folder, std::filesystem has no mkdtemp. Finding an unused name and then using it would be a race; the folder has to be created by this process. So I generate "d88test." plus six characters drawn from a 62-character alphabet with std::random_device and call create_directory with an error_code. It returns true only when it made the directory. It returns false without an error when the name already exists, in which case I try again, up to 100 attempts. Any real error stops the loop. If no attempt succeeds, I print the parent folder to stderr and abort, which matches the old perror-and-abort. The base is TMPDIR when it is set and non-empty, otherwise temp_directory_path, which also gives a sensible answer off POSIX. One difference to keep in mind: mkdtemp made the folder 0700, while create_directory uses the default permissions minus the umask. For a test scratch folder I accept that.

Cleanup becomes remove_all with an error_code. Like FTW_PHYS, it removes a symlink itself rather than what it points to, so a test that plants a link to an outside file cannot cause that file to be deleted. Errors are swallowed, as the old return value of nftw was.

fileExists switches to exists(symlink_status(...)), which keeps lstat's meaning: a dangling link counts as present. listDir uses directory_iterator with an error_code and increment(error). The iterator never yields "." or "..", a missing folder gives an empty list, and an error partway through stops the loop rather than throwing. I use filename().string() for each name and keep the sort.

Tests should pin down the following: two TempDirs get distinct existing folders under TMPDIR; destruction removes nested content, and a symlink inside pointing to an outside file leaves that file intact; fileExists is true for a dangling link and false for a missing path; listDir returns sorted names without "." or "..", and returns an empty list for a folder that does not exist.